Judging a chosen set of candidate groups re-sums skill points and rebuilds the requirements for every profile variant, even though the variants usually have identical points and differ only in their slots. This makes the exact search slower than it needs to be. Judging should get faster while the results stay exactly the same.

Right now the canMeet lambda in ExactJudge::Judge calls combination_.CanMeet for each variant that EachProfileChoice yields. Each call sums the points again. The fitter then recomputes every skill's Required value and repacks the requirement half of the memo key, even when only the room has changed. The variants differ only in their doubling pieces, and those add points only at the body. So unless chosen[kBody]->key is kDoublingKey, the points summed for the first variant hold for all the others. After that first call I can ask about the new slots alone. I track this with a summed flag, and when points do vary I always take the full path. The fitter's memo already stores answers by key, but memoising higher up would still pay for building the key. Instead I make the fitter keep what it was last asked.

In the fitter, CanMeet stores asked_, splits KeyOf into PackRequirements and AddHolders, and hands off to a new CanMeetInRoom. That function adds only the holders to a copy of askedKey_. When the requirements overflow their field, askedFits_ is false, and the sub-problem is solved afresh without the memo, as before. On the combination side I still need to write CanMeetWithSlotsOf so that it builds the room from the pieces' slots and calls CanMeetInRoom. A test should check that the verdicts match the full path for every variant, including a doubling body and requirements too wide for the key.